The frame renderer is tangled up with client session concerns. It starts the game timers and checks whether the game is running before it draws. Rendering should only draw the world, so it can be called and tested on its own. Starting the timers and deciding whether to draw belong to the caller.

Right now Render takes the display, the world and a TGameTimers interface. It calls EnableTimer1IfOff and EnableTimer2IfOff, then returns early unless world.FGameRunning equals 1, and only after that composes the back buffer. This makes the world carry a session flag, and it forces the tests and the benchmark to supply fake timer objects and set FGameRunning just to get a frame drawn. Since the game-running flag is moving into a session object held by the form, the world should no longer be the thing asked. I'll shrink Render to just the display and world. TForm1::Render keeps the duty its comment describes: start Timer1 and Timer2 if they are off, and draw only while the game runs.

TForm1 stops deriving from TGameTimers, so its two override methods go away. It should start the timers directly and check FSession.FGameRunning before calling the free Render. Render.cpp also has to include Presence from its new world location. The frame tests and the benchmark drop TFakeTimers/TIdleTimers and the FGameRunning setup. The timer ordering that TFakeTimers recorded no longer belongs to Render. If it still matters, it probably needs a test at the form level. The renderer's own tests should pin down that a frame is composed regardless of any session state, and that the missing-back-buffer early return still holds.